The test fake of the manager can script replies, delays and held requests, but it cannot act as a manager that has stopped answering. A test that the application's exit cuts a device sync waiting on such a manager needs this, and it should be one readable call.

The fake manager header documents routes that answer with scripted replies: `answer`, `script` with steps or replies, held requests released by `release_held`, and `clear`, which sends a route back to the 404. None of these leaves a request recorded but unanswered for good. Holding comes closest, but it is meant to be released, and a test about the exit should not have to manage a hold it never releases. The exit test wants a signed-in session whose device sync to the devices path waits forever, so that it can check the exit ends within a couple of seconds and not at the forced deadline.

I will declare `never_answer(method, path)` next to `script` and document it in the header's usage example. It should probably just answer the route with `Reply::never()` through `answer`, which replaces the route's earlier script. The comment has to say that the requests are still read and recorded, so that `requests_to` sees them, and that they wait until the manager is destroyed. The exit test should pin down that the exit comes well before the deadline and does not end with the forced-end message.